During a transfer, the transfer window falls behind and takes up CPU time. The link reports progress from its own thread twice per block, and once per byte when it receives. Every one of those reports is queued to the window's thread, even when it repeats what the bar and label already show. The window's event loop fills with redundant updates. The wanted behaviour is that a report which changes nothing posts nothing, that bursts of reports fold into the latest one, and that the window repaints no faster than its screen refreshes. The final progress must still appear before the end of the run is shown.

Right now `FrmCom::Progress` is called on the run's thread and does one thing: it queues a lambda onto the window's thread with `QMetaObject::invokeMethod`, and that lambda formats the suffix for the label kind and calls `ShowProgress`. There is no filtering at all. A run that receives byte by byte produces a post per byte, and most of those carry the same percent and label as the previous one. The cost grows with the byte count, not with what the user can see change.

The fix splits into two parts. First, deduplicate and coalesce at the source. I'll keep the last reported percent and label in a small `ProgressReport` struct with defaulted equality, plus a pending flag, both behind a mutex because the run thread writes them. If a report equals the last one, it returns immediately. Otherwise it stores the new report, and it posts only if no post is already pending, using `std::exchange` on the flag. So however many reports arrive before the window thread gets to the post, exactly one post carries the latest. I prefer this to keeping the per-report lambda and merely skipping duplicates. Distinct percents can still arrive much faster than anyone can read them, and skipping duplicates alone would still queue one post each.

Second, limit repaints to the screen's frame rate. On the window thread, `ShowLatestProgress` takes the pending report under the lock, shows it through a factored-out `ShowReport` (the old switch), then starts a single-shot `progressFrame_` timer lasting one frame. The frame length comes from `screen()->refreshRate()`, falling back to 60 Hz when there is no screen or the rate is implausible, and the interval is never less than 1 ms. If a post arrives while that timer is running, it returns without clearing the pending flag. The timer's timeout calls `ShowLatestProgress` again and shows whatever is latest by then. Leaving the flag set is what makes this work: new reports made in the meantime don't post, because one is already considered pending, and the timer picks them up.

Edge cases. A new run must not be swallowed by the previous run's final state. If run two starts at the same percent and label that run one ended on, the dedup check would drop its first report. So `Run` resets `reported_` to its default (percent -1), clears the pending flag under the lock, and stops the frame timer before starting the run. At the end, `Ended` has to show the final report before it shows the outcome, and a timer left running must not overwrite the end state later. So `Ended` stops the timer and calls `ShowLatestProgress` directly. That call only shows something if a report is still pending, which is correct.

Other changes that go with this: the header gets `<mutex>` and the new members, the struct, and the two private methods. `<QScreen>` is included for the refresh rate, and the observer comment is updated to describe the new posting rule.

A test should pin down the posting behaviour from a real foreign thread. To count delivered `MetaCall` events, an event filter is enough. Five hundred identical reports should give one post, and the bar and label should show 40. A run of new values ending on a modem label should give at most one post, and eventually the label shows the modem text with the bar at 99. The frame timer may defer that, so the test has to process events until it appears. Repeating the same report afterwards should post nothing and leave the label unchanged.